Several test fixtures each build their own copy of the same simulated-tracker setup: a form, tracker records, a scripted user, a virtual clock, a tracker simulator, a serial link that opens an in-process transport to that simulator, and a device context over all of them. The copies have started to drift in how the form is started and in how the simulator is held. I want one shared setup that every fixture uses, so a change to the wiring happens in one place and all fixtures keep behaving as they do now.

Today TrackerBench declares its own FormModel::StartUp() form, TrackerState, ScriptedInteraction, VirtualClock, sim::TrackerSimulator, a SerialLink whose factory counts portsOpened and returns an InProcessTransport, and a DeviceContext. Its constructor sets comPort to "COM3" and shows the form. FaultRig repeats nearly the same members, but starts from FormModel::Constructed(), uses "SIM" as the port and runs RunFormStartUp. Some read and write tests reach the simulator through a pointer. These are the same rig with different ways of starting, and the duplication is where they drift apart.

I plan to move the wiring into one base class that takes an explicit start mode: one mode for a form whose fields are already started, one for running the form start-up, plus an optional simulator config. TrackerBench inherits from it next to ::testing::Test, and FaultRig inherits from it directly. A base class fits better than a member object because the existing tests already use form, ui, clock, link and simulator as bare names. For the names that differ, I keep sim and ctx in TrackerBench as references to simulator and device. Base classes are built before the fixture's own members, so those references bind to objects that already exist. PathOf and FilesInDir can use the scratch folder's own helpers rather than doing path arithmetic and directory iteration themselves.

Other code has to follow. Every simulator-> becomes simulator. because the simulator is now held by value, and Attach probably reconfigures it in place. I still need to check where portsOpened lives now and whether any test reads it. No test result should change. The existing read, write, profile and fault suites are the pin: a bench with the form shown, and a fault rig that has run the form start-up.